In the "Coins doux" layout, where only soft corner arms run along the frame's edges, the frayed ends of those arms look wrong. They are drawn with the same reach and depth as ordinary short runs, so they come out too short and too deep. They should read as long, thin ribbons of night that trail off along the edges, and each family should be able to tune this for soft arms separately.

Today frayOutline pushes the outline past the run's ends by F.D * f.frayLonger on both sides, whether or not the run is soft. frayedRun always passes F.D * f.runDepth as the reach. The soft flag is already worked out from F.L && F.L->soft, but it only picks the taper: no wisp, and taperLength instead of frayTaper. So a soft arm gets the same extension and depth as a hard run. The sky family's rectangle, skyRect, is being changed to use a longer stretch and a shallower depth under soft layouts. If the frayed outline doesn't follow, the ragged edge and the painted ground won't line up.

I'll add two per-family fields, frayLongerSoft and fraySoftDepth. Zero means "use the existing value", so families that never set them behave exactly as they do now. Inside frayOutline I pick the extension from soft. In frayedRun I name the soft test `arms` and use it both for the depth and for the flag I pass down, so the two can't drift apart. I'm not reusing frayLonger scaled by some factor, because each family's proportions differ. The sky family should set these fields to match its kFrayLongerSoft and kFraySoftDepth; that setup still needs a look. A test should render a soft layout and check that the frayed outline and the sky rectangle share the same bounds. It should also check that non-soft runs are unchanged.